The sixteen-pixel rotated span routine carries a "do windows apply" flag in its per-span step data and tests it for every group of sixteen pixels. That answer never changes within a span, yet it sits in the hot loop and keeps a second gather path alive for spans the window approach was never meant for. Spans whose steps fail the window test should not go through this routine at all, and the routine should assume windows apply. Output must stay pixel-identical, including short tail groups and textures at most sixteen wide.

Today MakeRotatedSteps16 calls RotatedWindows16(tex, su, sv) once and stores the answer in RotatedSteps16::windows. RotatedSpan16 copies it into a local and opens its selection chain with "if (!windows) raw = one();". Only after that does it try the single row of sixteen, the four rows, and the other window shapes. The flag is fixed for the whole span, so the branch predicts well, but it is still a test in every group. It also means the one-texel-at-a-time path is both the general fallback and the path taken by every non-window span.

I want the routine's contract to be that it is only entered for steps RotatedWindows16 passes. Then the flag and its branch can go, and the chain starts straight at the flat-row case. I'll state the precondition in the comment above RotatedSpan16 so nobody calls it on arbitrary steps. An alternative is to keep the flag and hoist the test out of the loop by templating on it. That doubles the instantiations over T, CM, AM, Blend and Added, which are already many. The cleaner split is for callers to decide once per span which routine to use.

That moves responsibility to whoever builds RotatedSteps16 and calls RotatedSpan16. Each such call site has to test RotatedWindows16 itself and send failing steps down another path, probably the eight-wide one. I still need to find every caller and check this, because a missed caller would quietly use the window permutes on steps they were never checked for. RotatedWindows16 itself stays and becomes the gate.

The one() lambda now serves only groups inside a window span that no window covers. Currently it gathers the low eight lanes and skips the high eight when m <= 8, which adds a data-dependent branch inside an already rare path. I'll make it always do both Gather8 calls and join them with _mm512_inserti64x4. That is sound for dead lanes: px and py are clamped to [0, mu] and [0, mv] before the offsets are formed, so every address stays inside the texture. Lanes past m are dropped later by the store mask anyway. The cost is an extra eight-texel gather on short tails, which I accept for simplicity. The comment about reading eight for short groups goes with it.

Edge cases to keep in mind. The narrow case, a texture at most sixteen wide, still sets cl to 0 and picks whole rows, and it only depends on the window chain, so nothing changes there. Tails with m <= 8 now read sixteen clamped texels instead of eight, and must still produce the same pixels. Steps on the boundary of RotatedWindows16 must land on the same path as before, because the caller's test is the same function.

For tests, I want spans whose steps fail RotatedWindows16, such as heavy minification or steep rotation, to render byte-identical through the caller's alternative path. Window spans should stay unchanged. Tails of one to eight pixels at texture edges should be checked, since that is where the unconditional upper gather reads clamped but otherwise unused texels. The Added variant should be covered too.